Opening an attachment behaves unevenly today. When a saved record has no licence file or installer stored, clicking Open reports that the file was not found and names the attachments folder, which wrongly suggests a file went missing. It should instead say plainly that nothing is stored for this record, worded for the kind of attachment. Also, only the licence file tells the user when no program is associated with its type; the installer fails silently. Both kinds should say so. The installer picker's catch-all filter should read "All Files".

Right now `OpenAttachment` reads the stored name and only shell-opens when the name is non-empty and the file exists. When the name is empty it falls through to the same not-found path as a vanished file, and the test pins that as `ExpectNotFound(k.open, FilesFolder())`, a message naming the folder. That is misleading: nothing went missing, the record simply has nothing attached. After shell-opening, the "There is no program associated with this type" message is raised only when the kind is `AttachmentKind::LicenceFile`, so an installer whose type has no handler does nothing visible.

My plan is to split the empty-name case out first. If the name is empty, I show a "File Not Found" message with a per-kind sentence and return, before building any path. The per-kind text belongs in `KindInfo`, next to the other per-kind strings: "No licence file is stored for this record" and "No installer is stored for this record". A ternary on the kind inside `OpenAttachment` would also work, but the struct already holds every other per-kind string, so I keep them together. I also drop the kind check on the NoAssociation branch so both kinds report it. Other shell-open failures stay silent for both kinds.

While editing the installer entry I change its filter from "All Types" to "All Files" so the label says what it does. The Qt filter conversion gets its own test elsewhere, where "*.*" becomes "*" so files with no extension show up too.

In the test file, the parametrised `Kind` struct needs a matching `noneStored` field with the same two strings, and the installer's expected filter must change to match. In `WithoutAStoredRecordOrANameOpenAndRemoveDoLittle`, the last step now expects one "File Not Found" message carrying `k.noneStored`. It then clicks Open and checks that the last raised message text is exactly that string. This runs for both kinds through the parametrisation. The remove click just before it should still raise no question, and the "Save Changes First" expectation set up before `OpenTitle` stays as it is.

The old `OnlyTheLicenceFileReportsAMissingAssociation` test asserts the very behaviour I am removing, so I rewrite it as `EitherKindReportsThatNothingOpensItsFile`. It loops over both open buttons, 165 and 290, queues NoAssociation and expects the message each time. Then it queues `Failed` for each and clicks again, so the silent-failure rule is checked for both kinds. The final count of message dialogs becomes two, one per kind, which pins that `Failed` adds nothing.

Edge cases: a name that is stored but whose file no longer exists still takes the existing not-found route, since I only short-circuit on an empty name. I should check that the tests covering a vanished file still expect the folder-based message. Names that try to reach outside the files folder go through `FileNameOf` before the empty check, so a name that resolves to empty would now get the "nothing stored" text. That seems acceptable, but I'll look at the outside-folder test to confirm it still passes.